The game keeps no record of how games against the computer go. Players want their wins, losses and abandoned games tallied, along with how many shots each side fired and how many the player landed, so they can follow their record over time.

Today PelaajanLaukaus::MerkitseLaukaus moves the last-shot marker to the new square and shows a hit or a miss. Nothing counts the player's shots. When the last ship sinks, MihinLaivaanPelaajaOsui stops the shooting, records Puoli::Pelaaja as the previous winner and bumps PerakkaisetVoitot. A won game leaves no lasting trace beyond that. The statistics need a shot count per game and one report of the outcome at the moment the game is decided.

In MerkitseLaukaus I increment t.PelaajanLaukaukset next to storing the last shot, so hits and misses both count. In the win path I call peli_.Tilastoi(Lopputulos::Voitto) before the sinking animation and the win message. Peli::Tilastoi guards itself with PeliTilastoimatta, so a later abandon report from UusiPeli or Lopeta cannot count the same game twice. A test should fire some misses and then sink the last ship, then check that exactly one win is recorded with the right shot total.